Binding models are a fixed enum of 1:1, 1:2 and 1:2nc, so an analysis cannot fit 2:1 or mixed schemes such as 2:1/1:1/1:2. The wanted outcome is a catalogue of models looked up by name, so new stoichiometries can be added. Saved sections and results must still load and round-trip their model names.

This file converts between the stored analysis section and analysis::TAnalysisSettings. Reading a section, SectionSettings maps each stored name through analysis::ModelFromName, which returns an optional TModel, and drops unknown names. Writing one, AnalyzedSection turns each TModel back into text with ModelName. Both calls assume the enum, and the enum is what has to go, because a fixed set of three values cannot describe host–guest species with arbitrary m and n.

Now that settings hold TModelDef entries, I switch the lookup to FindModel, which returns a pointer into the catalogue or null. Unknown names are still skipped quietly. Writing a section copies model.Name directly. I keep names rather than catalogue indices so saved files stay readable and survive reordering. The JSON layer and the starting section need the same switch. A test should check that every catalogue name round-trips through a section and that an unknown name such as "2:1/1:2" is dropped.